In the cache hardware report, a disk whose slot status query fails shows only the failure and no slot state at all. The report should show the slot state for every disk, including failed ones, without presenting stale or partial data as real group numbers.

Right now cachehw zero-initialises a SlotStatusRecord for each disk, sets drive, and calls cachehw_print_slot_state only when spstat_slot_status returns nonzero. The comment assumes the failure has already been reported and nothing useful follows. That leaves the line after "Disk 0x%x: " empty for those disks. I want to print the record every time. A zeroed record is a problem, though: an unfilled entry in groups would read as group 0, which is a real group. So I will fill groups with -1 before the call. That way a status that does not complete shows code 0 and groups that name no group. I include algorithm and iterator for std::fill and std::begin/end.

I still need to check that cachehw_print_slot_state treats a negative group as "none" and does not print -1 or index with it, and whether spstat_slot_status overwrites groups itself. A test should cover a failed or partial status, checking that the code shows 0 and that no group is listed for unfilled entries.